The bounding box of a set of points is worked out twice: once privately in the affine-transform and shape code, and again inline in the media-transform rect mapping. The two copies can drift apart. The platform geometry layer should compute it in one shared place, and these callers should use it.

Today an anonymous-namespace helper, `_enclosing`, in the graphics code finds the min and max of x and y over a vector of Points. For an empty vector it returns a default Rect. `AffineTransform::boundingBox` calls it on a rect's four mapped corners, and `Shape::bounds` calls it for polygons and polylines. `MediaTransform::apply(const Rect&)` repeats the same loop inline over four mapped corners. I am moving the helper into the geometry source as a public `enclosingRect` and declaring it next to `Rect` in the header, which now also needs `<vector>`. That is better than having one file include the other's private helper. The comment states the empty case: an empty rect at the origin. The geometry source needs `<algorithm>` for min and max.

All three callers switch to the shared function. The media transform builds a four-element vector, which is a small allocation but keeps a single implementation. A test should check several things. Empty input gives Rect{}. A single point gives a zero-size rect at that point. Negative coordinates give the right origin. A rotated rect's bounding box comes out the same through both the affine and media transforms.